Aligning a transcript to a long recording can take a long time, and today nothing can stop it once it has started. Neither a learner who changes their mind nor a program that is shutting down can stop it. The request-level alignment should accept a way to cancel that stops both passes promptly. It should report that it was cancelled rather than some other error, and the existing callers should keep working unchanged.

AlignTranscriptRequest reads the cards, then calls the local AlignCues. AlignCues collects each card's English sentence and hands a TRecordingFile to AlignTranscript along with the progress callback. No path carries a stop signal from the caller down to the aligner. The aligner itself is being given an optional const std::atomic<bool>* cancel that it checks in both the level-measuring pass and the stretch-aligning pass. When set, it fails with the AlignmentCancelled reason. So this file's job is only plumbing: add the same pointer parameter to AlignTranscriptRequest and AlignCues and pass it straight through. I use a pointer with a nullptr default in the header rather than a reference or a second callback. That keeps existing callers compiling and untouched, and it lets the aligner test for absence cheaply. An atomic is right because the flag is set from another thread, such as a UI or a signal path, while alignment runs.

Nothing else here changes. When alignment is cancelled AlignCues still appends alignment.Notes. The cues are not copied onto cards because the function returns false before that loop. The header comment for AlignTranscriptRequest needs to mention that setting *cancel stops it with AlignmentCancelled. Tests belong at the aligner level. They should check that a flag set from the progress callback in either pass yields false, that the error equals AlignmentCancelled, that at most one more progress report follows, and that Cues are empty.